Pressing Ctrl+C during a `netrove-cli news` run does not end the connection the way the newsreader window's Disconnect does, as it already does for `netrove-cli ftp`. Against a server that stops answering, the run should end cleanly on Ctrl+C. QUIT should be sent, and the socket closed shortly afterwards if the server does not close it. The run should then report failure and leave the user's newsrc as it was. Newsrc changes from work that had already finished should still be written. Usage errors should still be reported before any connection is opened.

Right now RunNews parses the target with its own ParseTarget, dispatches the command and runs the session on the main thread. RunSession builds a CNNTPConnection, calls Start, waits for the greeting, queues the commands, waits for idle, disconnects and waits for the close. None of this responds to Ctrl+C. If a server stays silent after GROUP, `panes.WaitIdle()` never returns and the thread that would have to act on the interrupt is the one blocked. The ftp command avoids this by running its work on a worker thread inside RunUntilFinished, with the main thread left free to take the interrupt. The ftp command is also moving its worker onto CRunLifecycle, so news should be built the same way.

My plan is for RunNews to start a CRunLifecycle worker whose body calls a new dispatcher, RunCommand, and to give RunUntilFinished an interrupt callback and a join callback. The interrupt has to reach whichever connection is live, and it comes from another thread. So I need a small mutex-guarded holder, CliInterrupt. RunSession attaches its connection before Start and detaches it at the end. Interrupt sets a flag and calls `Disconnect(kInterruptGrace)` on the attached connection, with the grace set to one second. That matches the window's Disconnect: QUIT goes out after whatever is in flight, and the socket is shut down if the server does not close it in time. There is a race where Ctrl+C arrives between two sessions or before the first one. To cover it, Attach returns false once the flag is set, so no new connection starts after an interrupt.

RunSession's control flow needs care. If Start fails, nothing was opened, so I should not wait for a close. I only call WaitClosed when Start succeeded. An interrupted session returns false, and the callers then return 1 without touching the newsrc. That keeps a catch-up or read from marking anything when it did not finish. Changes from sessions that had already finished were written at the point they finished.

All argument checking has to happen before the worker starts. That way usage errors still return kUsageError synchronously and no connection is opened for them. IsKnownCommand checks the command and its arity, and it checks the headers COUNT. This is why RunCommand can dereference the parsed count without another check. The post article is assembled by ArticleToPost before the worker starts, which keeps the standard-input read off the worker thread and keeps the missing --group/--subject error a usage error. The per-run values move into a NewsRun struct: the target, the streams, the reporter and the interrupt. RunGroup now takes a plain output stream, so RunCatchUp can pass an ostringstream and no longer needs a second CliStreams. For host:port parsing I'll use the shared SplitServerAndPort, which the ftp command also uses, instead of keeping a private copy here.

Some things stay as they are: the NewsServers Join/With/Leave sequences, the post status texts, and the group summary line. They now run on the worker thread, and the main thread only joins it. I should still check that NewsServers is fine being used from a thread other than main. It probably is, since the windows already share it.

The test should use a scripted server that greets, expects `GROUP local.test` and then says nothing more, before expecting the connection to close. Once the GROUP has been seen, the test sends SIGINT to the CLI process. It should check that the server saw the close, that the run exits with status 1 and no standard output, and that a newsrc seeded beforehand with "local.test: 1-7" is unchanged.